The platform test file has grown heavy. Several data-driven tests carry rows that repeat what a neighbouring row already checks. A few tests reach well past the unit under test: one runs a real shell and reads /proc, and another drives the whole Linux WMI provider over a fixture tree. The file also pulls in headers only those tests need. I want it trimmed to one check per behaviour, with no host-dependent or cross-layer tests left in it. It should stay quick, deterministic and easy to read as the suites next to it are reorganised.

Right now the firmware table has a "legacy probe" row next to "legacy secure boot", and both expect zero bytes and error 1 on a non-UEFI machine. "secure boot off" differs from "secure boot on" only in the last data byte. Within this table's columns it expects the same bytes and error, so it asserts nothing new. The file-version table has "loaded module", which expects "3.2.6-k" and not fixed, the same as a row further down the table. It also has "empty", which ends up in the same place as "not a module": empty text, not fixed. In the registry routing table, "run key" is just the mixed-case twin of "run key other case". I can drop these rows without narrowing what each table's columns check.

Two rows need more care. "elsewhere" is the only row here that expects the "fallback" backend. Before it goes, I need to look at whether fallback routing is exercised somewhere else. If it isn't, the table loses that branch. Likewise, the block inside the scoped-platform test that swaps in the fakes and compares smartIo() and registry() checks that those accessors follow the active platform. The partial-platform half of that test stays, and so does the final memoryInfo comparison. The accessor check is the part that goes.

The larger removals are whole tests. installedMatchesModules builds a LinuxProvider over the desktop fixture and sums Win32_PhysicalMemory capacities. It compares the total to LinuxMemoryInfo and then probes LinuxFirmware for the UEFI error and SecureBoot. That makes it an integration test across the provider, the memory reader and firmware, and it skips when the fixture is missing. It fits better alongside the provider-level suites, which are being restructured with inline slot definitions. sessionProcess starts /bin/sh and reads the session field from /proc/$$/stat. It then compares that against its own pid, and the pid against getsid(0), so it depends on the host's shell and procfs. I'd rather keep host-behaviour checks out of this unit file. Whether SessionProcess keeps coverage somewhere else probably still needs a look.

Once those tests are gone, their includes have no users. fakeprovider.h and linuxprovider.h were only there for the provider-backed test, and unistd.h only for getsid. dlfcn.h stays because cudaAbsent still calls dlopen. fakeplatform.h and platform.h stay too. I'd rather delete these tests cleanly than mark them QSKIP. A skipped test reads as coverage that isn't really there, and leaving the includes would hide that nothing in the file uses them.

For the remaining edge cases I want each branch covered once. On the firmware side that means a legacy machine, the UEFI probe returning 998, a variable present, a missing variable returning 203, and attributes without data also returning 203. For file versions it means a dash in the module name, modinfo output, and a non-module path. For registry it means case-insensitive matching and the special uninstall subkey. For CUDA, the absent-runtime test stays as it is.

After trimming, the test run should show every remaining data row passing under its existing name. The scoped-platform test should still prove that the caller's set is untouched and that memoryInfo is restored. The file should build without the dropped headers, which confirms nothing left behind depends on them.